The long-running job base class used for downloads, firmware upgrades and restores also builds its own modal progress window and holds application hooks, so the job and its on-screen display cannot be used apart. The job should stand apart from its window, with the app still showing every job in the same modal progress window.

This file includes the old base header and the window manager from app/base. It defines a small QuickJob that derives from WendlebryThreadWithProgress with the title "Working", no cancel button and an empty third argument. Its run does nothing, and its threadComplete sets done. The base class is being split. ProgressJob keeps the thread, the job state, the launch hook and the display maker. ProgressWindow becomes a display that the application installs through ProgressJob::setDisplayMaker, and WindowManager moves under cabsim. So QuickJob has to derive from ProgressJob instead and take the same constructor arguments. Its stopJob in the destructor and its overrides should carry over unchanged. The includes need to point at the new headers.

I am keeping the change here to a rename rather than reworking the helper, because the tests here probably drive the application itself. Its initialise installs the display maker, button layout and launch hook, and its shutdown clears all but the display maker. The test should still confirm that QuickJob reaches threadComplete, and that a window still appears for it once the application has installed the maker. The other subclasses elsewhere already have the same rename, and I need to check them.